Two benchmarks each compare our own archive loading against `unzip -t`, and each carries its own copy of the same timing loop, the skip-on-failure handling and the `unzip_ms` and `ratio` counters. These copies can drift apart. The benchmarks should share one implementation of that comparison so they measure and report it the same way.

In BM_LoaderArchivesVsUnzip, every iteration times ourSeconds, then calls testing_support::unziptestseconds on game.dat, music.dat and fonts.dat with the password. If unzip returns a negative time, the benchmark skips with "unzip -t failed or is missing". Otherwise it sets the manual iteration time and adds up both totals, and at the end it reports unzip_ms averaged over iterations plus the ours/theirs ratio. BM_LoadToLoadingDoneVsUnzip has nearly the same loop. The one difference is that its loader also writes out an error string, which that benchmark reports through SkipWithError.

I plan to move the loop into one helper, benchsupport::timeagainstunzip in a new unzipbaseline.h. It takes the state, the data folder, the password and a callable that gets a std::string& for errors and returns seconds. The archive benchmark never sets an error, so its lambda ignores the parameter. Passing a callable is better than passing a path, because each benchmark times a different operation. The helper has to keep both skip paths and must not divide by zero in the ratio when skipping happens early. A quick run of each benchmark should still show the same counters as before.